Painting a control always clips the painter to that control's rectangle, even when the control sits wholly inside the area being redrawn and draws nothing outside itself. Controls should be painted without that clip unless something actually reaches past their edge. They must still never paint outside their rectangle.

Today PaintControl intersects the control's bounds with the painted Area and calls setClipRect for every control whose bounds meet the Area, whatever it draws. It never turns clipping off afterwards, so the last clip stays on the painter after the call. My plan is to keep painter clipping only for controls that cross the edge of the Area. For a control that Area fully contains, I give its canvas the control's own rectangle in local coordinates through SetClipBounds. The canvas then clips only around a primitive whose box goes past that rectangle, such as a long line, a polygon or an oversized fill. Because Attach clears the clip bounds, I have to set them after attaching the canvas.

The canvas's scope does nothing while the painter already has clipping on. So at the end I must call setClipping(false). Otherwise a stale clip left by a crossing control would stay active when the next, fully inside control paints. The test should use a control that fills, strokes, draws an ellipse and writes text past its own edges. It should render the control once fully inside the area and once with the area cutting through it. Every pixel outside the control must stay white, and the control's bottom-right pixel must still be lime.